The movie decoder reports the wrong length for many files. When the container does not store a duration, FFmpeg guesses one, and for MPEG program streams the guess is often far off, so seeking, progress and end-of-movie handling go wrong. Separately, when a stream is damaged at the start, the decoder can accept a picture invented by error concealment as the first frame, so the size and first image come from garbage. I want the reported duration to match where the last packet really ends. I also want a damaged picture never taken as the first frame.

Today the first-frame routine decodes until a frame arrives and takes whatever comes back. For video it reads width and height, checks them against kMaxFramePixels and derives frameTime_ from avg_frame_rate or r_frame_rate, falling back to a 25th of a second. For audio it clamps channels and checks the rate. The length comes straight from m.format->duration, rescaled from AV_TIME_BASE, or 0. That trusts FFmpeg's figure even when duration_estimation_method says it was estimated from bitrate or a partial read, which is where MPEG program streams go wrong.

The first fix is small. A frame that decoded with decode_error_flags set, or with AV_FRAME_FLAG_CORRUPT, is a concealment product. Treating it like "nothing received" and returning false keeps the existing failure path. I would rather not try to skip ahead to the next clean frame here. A file whose opening picture is broken is better reported than half-trusted.

For the length, I only distrust the figure when the method is not AVFMT_DURATION_FROM_STREAM. Stream durations written by the muxer are good and cheap. Anything else means reading packets to the end and taking the latest end time. I skip this for mpegAudioOnly_, where a full scan of a long MP3 is costly and the existing estimate is presumably acceptable. Seeking to near the end and reading a tail would be faster, but program streams often have packets without pts. A tail read can miss the real last presentation time, so I read the whole stream once at open.

Within the scan, the hard part is packets that have a dts but no pts. B-frame reordering makes dts lag pts. So I remember, per stream (video and audio only), the pts minus dts of the last packet that carried both. I add that to a dts-only packet. Packets from other streams are ignored. The end of a packet is its time plus p->duration, converted with the stream's time_base and made relative to m.startTime. When a video packet has zero duration, I add frameTime_ so the last frame still occupies its slot. That is why the scan runs after frameTime_ is set. If no packet yields a time, the result is 0, the same as an unknown length today.

The scan leaves the demuxer at end of file, having unreferenced every packet. I still need to check the caller: does it seek back before streaming, or does it rely on the read position left after the first frame? If it relies on that position, a seek to the start is required. The remaining edits are line-length reflows with no change in behaviour: the video stream pick, the frameTime_ ternary, Downstream and the swr_convert call.

A test should encode short movies through the test helpers and check that the reported duration equals frame count times frame time. The cases are MPEG program stream, AVI and MP4, with and without sound. The helpers are changing to support that. Frames now split top and bottom so an upside-down picture shows, and there is a way to identify which frame is displayed. The MP4 muxer is told to write no edit list, and the audio encoder's initial padding is accounted for. Without those, the sound start or an edit list would shift or cut the expected end. A test should also confirm the frames come out in order, starting from frame zero.